The thread-prep warm-up for text drawing sets up its own surface, with a hard-coded face (宋体), size 9 and colours. Tile captions are drawn with whatever face and size the caption code picks, so the warm-up can prime a font the tiles never use. The warm-up should draw text exactly the way a tile caption is drawn, so the face and size it prepares are the ones the captions need.

Today prepareTextDrawingForThreads calls ensureTileFaces. It then builds a 16×16 DrawSurface by hand with kBlack, kBaseDpi, a white pen and the application font. It sets text colour kWhite, face "宋体" and size 9, and writes "签" at the origin. That setup repeats, by hand, what a tile caption does. If the caption code's face, size or surface settings ever change, the warm-up keeps priming something else. The point of warming up before threads start is lost without anyone noticing.

Rather than keep the two in step by hand, I'll have the warm-up go through the same path a tile takes. I'll build a TileJob whose caption is "签", get a surface from tileSurface(true, 1.0) and pass both to renderTileCaption with inverted set and scale 1.0. I'm dropping the direct ensureTileFaces call. I still need to check that tileSurface or renderTileCaption loads the faces itself, or the warm-up stops priming them. tileSurface's third argument, baseDpi, probably has a default in the header, and I should confirm it does. A test should show that the caption path runs on the main thread without errors before any worker starts.